When a book opens, its page sizes are measured in the background. Once they arrive, the view always relays out and re-requests rendering. That happens even when the pages around the current one already have the right sizes, which throws away renders already in flight and reorders the work. A re-layout should happen only when the measured sizes actually change what is on screen.

Right now the completion callback in MeasureOnceShown hands the measured sizes to the document with setPageSizes. Then, whenever the document is still document_, it calls Relayout, RequestRender and viewport()->update(). In the common case the page on screen and its neighbours already have their real sizes, so this work is wasted. Worse, asking for renders again makes the queued renders ahead look like pages no longer wanted first. I will take PageSize for current_ - 1, current_ and current_ + 1 before and after setPageSizes. Only if the document matches and those sizes differ will I relayout and render. Pages further away pick up their real size later, when laid out. I still need to check that PageSize handles out-of-range indices at the first and last page.

Tests should pin down two things. First, a far page of a different shape is measured and later shown at its own aspect ratio. Second, unused documents are still freed, because the callback captures the document.